After a recovery run, the preview page always shows the same hint: go back to step 2 and turn on document recovery search mode. That advice is often wrong, for example when the file could not be read or when structural recovery was not used. The hint should fit what actually happened in the run and which options were chosen, so users are told the right next step.

Today ShowRunResult receives only the run result, a bool searchMode and the picture count. The hint label comes from a single SearchModeHint string, so it cannot tell an unreadable source apart from a run that used raw salvage, or from one that already used the document's own structure. What I need is the whole TRecoveryOptions. Adding more bools to the signature would not scale as options grow, so I pass the options and have a static HintFor(result, options) pick a message. The messages live in small static functions: RunAgainHint, UnreadableHint (it points to kessarin-cli rescue for bad disks), StructureHint and RawSalvageHint. NoTextNotice and NotEnglishHint stay as they are.

The call sites of ShowRunResult probably need to pass the options now. Label12 can start with StructureHint as its default text. Tests should check, for each result and option combination, which hint HintFor returns, and that an empty result still gets its notice.